The header comment of recurtable does not follow the layout the other small programs' headers are moving to. It opens with a lowercase sentence instead of a short title. The "nothing after the T-th index is read" rule sits under Output rather than Input. The block-reading and flushing detail is mixed into Method, so Method is about I/O mechanics instead of the table. Readers comparing these programs should find the same sections in the same order: a title, a plain statement of what the program does, Input, Output, Cost, Method, the "Outside the contract" notes, and a trailing Notes section for implementation detail.

Right now the header starts with "recurtable: terms of the sequence 1, 3, 5, 11, 21, 43, ..." and explains the recurrence in a parenthesis. Input lists the count and indices. Output carries the term format, the index-0 rule and the "nothing after the T-th index is read" sentence. Method describes both the one-time table and the reading of file descriptor 0 in blocks, with the flush before each refill. Cost comes after Method. The section labels begin with lowercase words.

I'll turn the first line into a short title, "Terms of 1, 3, 5, 11, 21, 43, ... from a table". Under it goes a short paragraph that states the recurrence and says each index is answered by a look-up in a table built at start. The "nothing after" sentence moves into Input, since it is about what is read. Cost comes before Method. Method keeps only the table: built once before any input, one look-up per query. The block-read explanation moves to a new Notes section at the end. Notes is where the sibling headers put reader internals, so the same detail lands in the same place in every file. Leaving it in Method would keep Method about I/O instead of the algorithm.

The phrase "a batch run writes a buffer at a time" refers to the internal buffer. In Output I'll say "many answers at a time", which is the visible behaviour, and keep the buffer wording in Notes. Each label gets a capital after its colon. The outside-the-contract text keeps its substance: indices up to 63, negative and large indices answering 0, and failed reads and writes. Only its first letter changes. This is a comment-only edit with no behaviour change, so nothing needs testing beyond a successful build.